The store crash test, which kills a writer at random moments, fails on slow or busy machines. It runs a fixed 50 rounds and then requires more than 200 checked songs. A slower machine writes fewer songs per round and falls short even though nothing is wrong. The test should keep going until it has enough songs rather than failing spuriously.

Today the loop in EveryCommittedAppendSurvivesAKillAtAnyMoment runs at most 50 rounds. Each round starts a writer with a seeded random, kills it, and adds to checkedSongs. At the end it asserts checkedSongs > 200. That threshold matters because the kills have to land while songs are being written, not only during start-up. Probably the writer also deletes only once the list is long enough. So the song count reflects machine speed as much as correctness, and a slow CI box can trip the final check.

I'll keep 50 rounds as a minimum. After that the loop continues while checkedSongs <= 200, up to a cap of 500 rounds. The cap exists only so a writer that writes nothing still ends; it then fails the same check as before. I'll name the 200 as a constant shared by the loop and the final EXPECT_GT so they can't drift apart. The existing break on HasFailure still ends the loop early.